The code calls a `Club` by two names: loops and readers use `record`, while nearby helpers say "club". This file's division collection and division pool code should name the loop variable `club` too. Then the vocabulary is consistent, and "record" is left for catalogue records and line numbers in the reader.

In `collectDivisions` and `buildDivisionPool`, the loop over `catalogue.clubs` binds each element as `const Club& record`. It builds a `DivisionKey` from its nation and division, and in the pool case it adds the element to the pool. The name clashes with the reader, where "record" means the numbered catalogue record (`record()` returns the record last started). It also jars with helpers that take a `Club` and call it `club`. Renaming to `club` is purely cosmetic. Behaviour is unchanged: the same key, the same `seen` set logic, the same `wanted` lookup.

Other places that probably use `record` for a `Club` should get the same rename so the naming really is uniform. These include the nation pool builder, the pool-name test helper, the reader's `next` parameter and the reader tests. No `record` can be left in the loop bodies here, or the file will not compile. The existing division and pool tests should keep passing unchanged, and that is all a test needs to pin down for this file.